The tree-download benchmark builds and drives the main window by hand: a scratch settings folder, logging in through the form's fields, selecting and dropping the remote "tree" entry, waiting on the event loop, and quitting afterwards. Another benchmark needs the same scaffolding, and copying it would let the two drift apart. The program's run should also use a single connection, since it is compared with lftp's sequential mirror, and the program's default settings may not give one connection. The wanted outcome is one shared way to drive the window in benchmarks, and a program run that compares fairly with lftp.

Today `ProgramRun` does everything inline. It points the settings folder at a `QTemporaryDir` and writes an empty `list.ini` so the first show raises no message box. It builds a `TForm1`, resets `MainSettings` to defaults and shows the form. It switches the local directory to the target, sets `Passive`, fills the server, port, user and password fields, and clicks connect. It then waits until the form is idle and the path combo is filled. It finds the "tree" row, selects it, and calls `FileList1DragDrop`. After the timing it waits for idle, quits, waits for disconnection, and clears the settings override. The file-local helpers `CpuSeconds`, `CountFiles` and `WaitUntil` (an event-loop wait that avoids the 10 ms naps of `QTest::qWaitFor`) are generic bench code.

The first need is reuse: a second benchmark will drive the same window the same way. I'll move the helpers and the window lifecycle into a shared `bench_window.h` under a `bench` namespace. There a `BenchWindow` owns the settings folder, the form and the teardown, with `LogIn` and `DropRemoteEntry` steps that return false on failure. I prefer an object to free functions because the cleanup (quit, wait for disconnect, clear the override) belongs in its destructor. That way every early `return -1` here still tears down properly, which the current code does not do: a failed login or a missing "tree" row leaves the settings override pointing at a folder that is about to be deleted.

The second need is fairness. The comparison is against lftp's sequential mirror, so the walk should run over the browsing connection alone. Default `TMainSettings` may allow parallel transfers. I'll build a `TMainSettings` with `transfers = 1` and hand it to the window, rather than assigning the global after construction as now. I still need to confirm that the window installs these settings into `MainSettings` before anything reads them.

There is one subtle change. Selecting the row currently happens before the timer starts. With `DropRemoteEntry("tree")` the lookup and selection fall inside the timed span. That costs a model lookup and a selection, which is negligible against a walk given a 600000 ms limit, so I accept it. The diagnostics "login failed: …" and "no tree in the listing of …" should move into the window's methods so the bench still prints why it returned -1.

What stays here: the `QElapsedTimer`, CPU accounting via `CpuSeconds(RUSAGE_SELF)`, the wait on `!form.UiBusy && !form.TransferQueue.running()` with its message, and the count of files under the target. `form()` gives access to the `TForm1` for that predicate and for `PanelText(0)`. Now-unused includes (`QDirIterator`, `QLineEdit`, `QSpinBox`, `QEventLoop`, `QTimer`, `<functional>`, and the engine and widget headers) can go. The build file must list the new shared source, if it has one, for this bench and for the next.

To verify, I'll run the bench in passive and active modes and check that the file count still equals `--dirs` times `--files`. I'll confirm that only one data connection is open at a time on the peer server, and that an unreachable server or a missing "tree" still yields -1 with a message and without a stale settings override.